The command-line converter hangs forever when it is given a named pipe or a device instead of a regular file: both the info option and the frame-size lookup during a convert open the source and wait for a writer that never comes. The batch already refuses such sources with a clear message, and the console should do the same. It should also stop doubling the file name on refusal messages for names that are not UTF-8. Working files left behind by a killed run should be cleaned out of the output folder and reported. The decode-error warning should read the same as in the rest of the program.

Today the console front-end has two places that call `probe.LoadFile` on a user-supplied path before the batch runner ever looks at it. One is `FrameSize`, used while the convert command builds its rows. The other is the `--info` path in `Main`. Neither checks what kind of file the path is. A FIFO or a character device makes that open block indefinitely, so the tool hangs before it can print anything useful. The batch runner now refuses such rows through `SourceFileRefusal`, and `TConversionList::Add` does the same, so the console is the last place that still opens them blindly.

For `--info` I call `SourceFileRefusal` first and, if it returns a reason, print it to stderr and return 1. That matches the exit the existing `LastErrMsg` failure path takes. In `FrameSize` I return the zero size without probing. The comment explains why: the batch refuses that row itself later, so I only need to avoid the hang, not report it twice. I reuse the shared helper rather than writing a local `stat` check, so that the GUI, the list, the runner and the console all agree on what counts as refusable. That includes names that are not UTF-8.

That last case affects the Refused branch of `TConsoleBatch`. It avoids prefixing the file name when the engine's reason already starts with it. When the name is not UTF-8, though, the refusal text probably begins with the printable form of the name rather than the raw bytes. The `rfind(file, 0)` test then misses and the name appears twice. I accept either prefix by also testing `PrintableFileName(file)`.

Working names now carry the writer's process id. A run that was killed therefore leaves `.converting-<pid>` files that nothing will ever rename or delete. At the start of the convert command, after the profile line, I call `RemoveAbandonedWorkingFiles` on the output folder and mention each removed path on stderr so the user knows why something disappeared. It probably only touches names whose process is gone; I should check that it never removes a file belonging to a concurrent live run. The Finished branch's decode-error text moves to `DecodeErrorWarning` so the wording is defined in one place, and the console just wraps it in parentheses.

Tests should pin several behaviours. `--info` on a FIFO must return promptly with exit code 1 and the refusal text. A convert whose source is a FIFO must refuse that row while the other rows still finish, without the pipe being opened; a pipe-rescue helper like the runner test uses fits here. A stale working file from a dead process id must be removed and reported. Finally, a refusal for a non-UTF-8 name must carry the name only once.